When a sync run ends, the last-sync time and the field table are saved one after the other. Each save is its own write to the preferences file. Both should be committed together in one write. That halves the disk work per window and keeps the two from drifting apart on disk.

Today `finish` calls `saveLastSynced`, which goes through `setLastSynced` and probably writes the date by itself. It then calls `saveFields`, and a false result from that reports `stateNotSavedError`. So each run makes two store writes. If the second write fails, the date is recorded but the table is stale. I'll add a private `saveLastSyncedWithFields`. Under the field-table lock it sets `lastSynced_`, encodes `fields_` with `archiveFields`, and hands both keys to the store's new `setObjects`, which writes them in one snapshot. After that comes a single `synchronize`. `finish` then uses this in place of the two calls.

Edge cases: if encoding fails, I still write the date, log it, and keep the stored table. The method then returns false, matching `saveFields`, so the run reports that the state was not saved. A `synchronize` failure logs `filePath` and `lastWriteError` and returns false. The store tests should check that several keys land in one write, that null removes a key, that unstorable values leave the key untouched, and that a failed write is reported and retried.